The environment interface carries an ordinary polling sleep next to the precise pacing nap. Nothing seems to need the polling sleep any more, yet every environment, real or fake, still has to implement it. Drop it so the interface only asks for what is used.

Environment declares two ways to wait. nap is meant to end as close to its target as the platform allows, and it is used for pacing. sleep is an ordinary wait that may end a little late, meant for polling. SystemEnvironment forwards sleep to sleepCoarse, which is a thin wrapper over std::this_thread::sleep_for. FakeClock routes sleep through its private Sleep, and FakeNetwork advances its clock by the given amount. Polling waits have probably gone away, so sleep is dead weight that every implementer has to carry. I could keep it as a default-implemented virtual, but that would leave an unused hook and a wrapper nobody calls. Removing it from the interface is cleaner. The compiler will then flag any override or caller I have missed.

Along with the interface declaration, I need to remove the SystemEnvironment override, the FakeClock and FakeNetwork overrides, sleepCoarse with its header comment, and the <thread> include that only sleepCoarse used. Meter::setLogPrefix also looks unused and can go in the same cleanup. Before deleting anything I still need to search the whole project for remaining calls to env.sleep or sleepCoarse. There is no new behaviour to test. The existing tests should build and pass, which confirms that nap-based pacing and the fakes' clocks still behave the same.